When the find bar gets a short text that most rows contain, such as a single letter typed as the first key, marking the matching rows is slow. With many matches, each one is located with a fresh search of the chunk, and its owning item is found by a search over all remaining items. The first keystroke should feel as quick as a search for missing text.

For each chunk of a column's arena, markMatches currently calls tuned.find(chunk.bytes, from) for every match. That search starts over from `from` on each call, so any memchr-style candidate lookups are redone for every match, although `from` only moves forward. It then finds the item holding match.start with std::upper_bound over chunk.starts from `item` to chunk.endItem. That is a log-of-the-rest cost per match, even though the holder is usually only a few items ahead when matches are dense. I plan to give TextNeedle a Scan object that is built once per chunk and remembers, for each last byte of the pivot, the next place it was found. I then call scan.next(from), with `from` never going back. find keeps its meaning by delegating to a one-off Scan.

For the holder lookup I use an exponential search. I double `step` while chunk.starts[item + step] <= start and stay below endItem, then run upper_bound over [item + step/2, min(item + step, endItem)). Note that starts[item] <= start always holds, so the lower bound is valid. Empty items that share a start still resolve to the last one, which is the non-empty item, because upper_bound returns the item after all of them and minus one gives the last. A test should check that the marked rows match the old results, including empty items and matches in the last item. A benchmark of typing one common letter sits beside the missing-text case.